Several test programs each carry their own copy of the same seeded random-integer helper, and the blend tests also keep a private helper that detaches the recording window. Each program should share one version of these while keeping its own fixed seed, so runs stay repeatable.

Right now this blend test file holds its own std::mt19937 seeded with 20240611, a local Rand(lo, hi) built on uniform_int_distribution, and a DetachView struct whose destructor sets Dibs.View to nullptr. At least two other test files repeat the same Rand pattern with their own seeds (5113, 77031). I want to declare Rand and DetachView once in test_support.h, put the DetachView destructor in the support source, and have each program supply only its seed. That source probably also has to define Rand, seeded from the program's value.

A seed parameter on every call would be clumsy, and a single shared seed would change each program's sequence. So each program defines a kRandSeed constant. It would need extern on the definition if test_support.h did not already declare it extern, because a namespace-scope const otherwise has internal linkage and the support code could not link to it. A program that calls Rand and forgets to define the seed then fails at link time, which I prefer to a silent default. I still need to check the other test files: one still keeps its own DetachView inside its anonymous namespace, next to the shared one. Tests should confirm that each program gets the same values on every run and that DetachView still clears Dibs.View.